The fuzz seed generator gives the track-object reader only the handmade streams and the trackside camera stream. Scenery that the test courses now build, including flash bursts, spin objects and mirrored placements, never gets into the corpus. The course's placed-light data has no seeds and no corpus directory at all. The generator should also write seeds from the built course scenery, both plain and mirrored, and it should create a track-lights corpus with real light data under a few different headers. That lets the fuzzers start from realistic inputs.

Today WriteReaderSeeds writes track-objects seeds 0 through 3. These are two builder-made streams and a trackside camera stream, all built by hand. main creates a fixed list of corpus directories, ending at "streamed-picture", and writes track-geometry seeds. The testdata library can now build a whole course's scenery stream. That stream has every field of its objects set, including the new flash-burst (type 8) and spin (type 23) records. The library can also build the light data that the track bank holds. A fuzzer that starts only from synthetic streams will rarely reach the mirroring path or these record types. I want seeds that use them.

For track-objects I add seed 4 from BuildCourseSceneryStream(0) with header flags 0. I add seed 5 from track 3 with header flag 1. I believe flag 1 selects the mirrored case, since seed 1 also uses a 1 bit. I should still check what that flag means to the reader, because mirroring now negates x with wrap-around. For lights I add "track-lights" to the list of created directories, or the writes would land in a missing folder. I then write three seeds. Seed 0 uses track 0's data with an all-zero 8-byte header. Seed 1 uses the same data with a non-zero header. Going by the byte values, that header is probably two little-endian 32-bit values, 10000 and -2000, likely a position or offset for the harness. Seed 2 uses track 5's data, so the grid sizes and light counts differ.

The harness that reads track-lights still needs a look, to confirm it expects an 8-byte header before the entry. A quick check would confirm the directories and files exist. It would also confirm that each seed parses without error under its reader, so the corpus starts from valid inputs.